When a WAD's directory tree is being built, every new folder or file is first looked up by name and then appended to its folder's list. The index then compares the new name against the previous entry a second time, to check the list is still in ascending order. That comparison repeats work the failed lookup has just done. Building large directories should skip this redundant string comparison without changing which lists end up hashed.

Today FindInOrder is static. It returns nullptr early for an empty list, and otherwise compares the name with the last entry. If the name is greater, it returns nullptr right away. Later, Add recomputes strcmp between the appended entry and the one before it to decide whether the list is still ascending. In the common build pattern (Find misses, then AddFolder or AddFile with the same name), that second strcmp gives an answer the lookup already had. I'll make FindInOrder a const member that records, in mutable lastPassed and lastPassedCount, the list and its count whenever the name sorts after the last entry. I'll fold the empty-list case into that same path by treating the order as positive.

Add then treats the list as in order when lastPassed points at this list and its count is exactly one more than the count recorded then. That check guards against an unrelated append slipping in between. Find clears lastPassed on entry, and Add clears it after use, so a stale record can't vouch for a later append. Null names, unusable indexes and hashed lists return before FindInOrder can set it. Tests should cover several cases: a lookup-then-append sequence stays unhashed; an append without a preceding lookup still compares names; a lookup in one folder followed by an add to another is not trusted; and an out-of-order insert still triggers hashing.